When a command-line run connects to a processor, it settles any journal left behind by an interrupted write. This happens even when another program on the same computer is in the middle of writing that processor, and the journal actually belongs to that program's live write. The run should leave such a journal alone and tell the operator another writer is active. A run that means to write should stop without writing. The console's connect step should also leave the journal alone.

Right now settle_for_command_line calls settle_journal unconditionally. It assumes any journal it finds was left by a dead writer. That is wrong when another process on this machine holds the writer lock for the same host. Settling would undo or finish a write that is still under way. The writer lock already exists (WriterLock, which throws WriterBusy). So I check by briefly taking the lock in a scope and letting it go at once. WriterBusy gives me the holder's text. Any other exception, such as an unwritable folder, means no lock can exist there for anyone, so I treat it as nobody writing.

I put this in a small function, writer_elsewhere, so the console's api_connect can make the same check before it calls settle_journal. The command-line settle function now needs app_dir and host, so every caller changes to pass env.app_dir and its host name. When the lock is busy, the function prints the text. It throws ExitRequest only if `writing` is set, so read-only runs go on. Tests should pin down three cases. With the lock held elsewhere, the journal stays untouched and a writing run ends. With the lock held elsewhere, a read-only run continues. With the lock free, settling happens as before.